Playback of recorded files larger than 2 GiB goes wrong. The file size taken at opening and the running read position are held as int. For big files they get cut short, so the progress bar and position jumps are wrong. Files of any size should play back correctly.

Right now Openfile takes the end offset from SetFilePtr as a long and narrows it to int into playbackFileSize. JumpTo does the same with the moved position into playbackPosition. Past 2 GiB that cast overflows, so the stored size or position goes negative or wraps. The progress maximum and current value are then nonsense. The comment on the header already says these are byte counts, so the fix is to widen both globals to long. SetFilePtr already returns long, so that matches its type. That removes the casts where they are assigned.

The narrowing then moves to where the values meet the GUI. ATTR_MAX_VALUE and SetCtrlVal on PANEL_PLAYBACKPROGRESS take int, so I divide by 1024 first and then cast the kilobyte count. That easily fits in int. The other option, keeping int and clamping, would lose the position entirely. Every other reader of playbackPosition and playbackFileSize, for example ReadPlaybackBlock advancing by 512 or Resynchronise, still needs a look for int arithmetic or int locals. A test should open a file just over 2 GiB and check that the progress maximum and the position after a forward jump are right. It should also check that a backward jump near the start clamps at 0.